When a hot area, point-and-shoot or select-and-place page loads a question, the scroll box around the picture drops and re-adds its scroll bars while the load runs, and it does this again when a question loads after another. The picture area should keep its scroll bars steady for the whole load and settle only once, at the end. This stops flicker and repeated relayout.

At present TImageQuestionFrame::TToolsHold is an RAII guard. It bumps FToolsHeld, and when the last one dies it calls EnableTools with the remembered FToolsEnabled. The three LoadObject methods, in THotAreaFrame, TPointAndShootFrame and TSelectAndPlaceFrame, each hold one around the load, so the palette is laid out only once. Nothing holds the picture's scroll box (FScrollBox) in the same way. Each step of the load can change the content size, so the scroll bars appear and vanish along the way. TPictureScrollView already has a THold for this. The guard that spans the load is the natural place to take it, so that callers gain the behaviour without new code.

I am widening the guard and renaming it TLoadHold, because it now covers more than tools. It keeps an optional TPictureScrollView::THold that it emplaces when the frame is non-null. I keep the null-frame case a no-op. The bodies move into the source file, and the header now includes PictureScrollView.h and <optional>. In the destructor I reset the scroll hold before the tool count drops to zero and EnableTools runs. I do not rely on member order here, so the scroll box settles before the palette does. The call sites change only the type name. A test should check that, during a LoadObject, the scroll box keeps its bars and settles once afterward, and that nested holds still call EnableTools exactly once.